An export plan is not self-contained today. While the plan is carried out, it still reads the live project. The folder entries point into the site tree, and page options come from the export parameters. This means the project cannot be closed, reloaded or edited between planning and writing, and a project loaded from a file whose texts borrow the file's bytes cannot be released.

Re-exports also still compose every page even when only a few changed. They avoid rewriting unchanged files, but they do not avoid the work of building them.

Wanted: a plan that can be carried out after its project is gone, with output identical to a direct export. Re-exports should compose only the pages whose inputs actually changed.

Right now the plan is not self-contained. A PlannedFolder holds a `const CSiteNode* node` into the tree. The Worker takes `pageOption` separately, and CPlanExecution keeps a reference to the whole ExportParameters just to pass `pageOption` and read `cancel`. If the project is freed between BuildExportPlan and the run, those pointers dangle. Texts loaded from a saved file borrow that file's bytes, so the folder labels die with the project. I want the plan to own what its pages are composed from. That means copying the CPageOption into `plan.pageOption`, keeping the tree's kept texts in `plan.texts`, and replacing `node` with the folder's key plus a copied CSiteFolder record. FolderLinks and the other places that read `entry.node->Label()` then read the plan's own record. The plan should also carry the cache project identity instead of recomputing it from parameters.

The run should take only what is specific to a run: an ExportRun with threads and cancel. CPlanExecution and Worker then stop touching ExportParameters entirely. I prefer this to keeping a shared_ptr to the project alive. The header already promises the plan is what every front end starts from, and ownership by copy keeps that promise without tying the UI's project lifetime to a background export.

With the inputs in the plan, I can also skip composing pages that haven't changed. A PageInputs summary per page can be compared against the previous export record. The inputs are the folder's record, the captions of linked folders, the history path, the options, and the state of the written file. If they match and the file on disk is what we wrote, the page is up to date without being composed. A file written behind our back must be detected, because its content no longer matches the record. Failed thumbnails or view pictures are subtle: a page's inputs assume the picture exists. If making one fails unexpectedly, the pages showing it are stale. Rather than track which pages those are, I set an `unplannedFailure` flag and compose every page. It is rare and the simple choice is correct.

Edge cases include a caption changed and changed back, which must compose nothing, so the comparison has to be by value, not by any change counter. Renaming a folder changes its own page name, plus the pages that link to it and the pages whose history mentions it. Changing the header touches every page. ItemPlace needs to work from a path string, since problem messages are built where the node may not be at hand.

For tests, the first test saves a project with a picture background, an HTML description and nested folders. Inside a scope it loads the project, builds a plan, and drops the project. It then carries out the plan with two threads, in both Classic and Modern styles. It expects everything written, every page composed, and output identical to a fresh ExportWebsite of the reloaded project. That pins the lifetime bug.

The second test lays out two items a page so folder A has two pages, five pages in all. It steps through these changes: nothing, an item caption on the second page, a description on the first, renaming C, the header, a foreign write, and a caption changed and changed back. For each step it asserts `pagesComposed` and `pagesWritten` equal the expected count and that written plus up-to-date is five. It also asserts the output matches a fresh export into another folder, so skipping never leaves a stale page.